A client dataset connected to a provider that keeps reporting that more rows are left never stops fetching. Calling Last, Locate, Lookup or walking past the end with Next keeps sending requests. This happens when the provider sends empty packets, and also when it sends a row or two each time. FetchAll also loops. The dataset should treat the provider as finished once it has answered a request for all rows, or has returned no rows when rows were requested, whatever its "more" flag says.

Today the dataset trusts only the PacketPropMore property. OpenFromProvider sets providerEOF from VarToBool of that property, and forces it true only when the property is empty. FetchMore does much the same with VarIsEmpty or not-true. FetchAll loops on FetchMore(-1) until providerEOF is set or a call returns zero rows. Suppose a provider always sets more to true and returns at least one row even when asked for all of them. Then FetchAll never ends. Callers that fetch packet by packet, such as Last, Locate, Lookup and Next past the end, also keep asking when the provider returns empty packets. That is probably so, and it still needs a check against how those callers loop.

I'll put the decision in one helper used by both the open path and FetchMore. The provider counts as done when the requested count is negative, meaning "all", or when a positive count brought back no rows. Otherwise it is done when more is empty, null or false. Null is worth treating like empty, since it means the same thing. A count of zero with no rows stays decided by the flag, because zero rows were asked for. With one rule in place, FetchAll becomes a single FetchMore(-1) call. Looping there would be pointless, because the answer to "all" is always the last packet. The header comment on ProviderEOF should state the new rule.

The test needs a provider that always says more. Its first packet should have two rows and later packets zero or one row, and it should give up after a fixed number of calls so that a regression fails rather than hangs. Across Last, Locate, Lookup, repeated Next and PacketRecords of -1, the test should pin down at most two calls and ProviderEOF true afterwards.